A sizable form (BorderStyle = 2) should open at exactly its ClientWidth by ClientHeight, even a very small one. It may be resized larger afterwards, but the window should never ask to start larger than the form, or layouts that depend on the form's size break.

The window's header promises a client area of exactly the form's ClientWidth and ClientHeight. That fits a fixed border, but a sizable window has to be able to grow. Nothing pins down what size such a window asks for when it first opens. With a tiny form, probably a size hint or minimum somewhere in the window or its layout makes it request more than the form needs. I want the window to request the form's size and nothing more, and to let the client area grow only when the window is made larger. Fixing the size would keep it exact but would stop the window from growing, so I won't do that.

The header comment needs rewording: the client area is at least the form's size, and larger when a window manager forces the window larger. The test uses a sizable form of 750 by 450 twips with no menu bar, shows it, and waits until it is exposed. It then checks that both the client area and the whole window are 50 by 30.